The journal viewer hands the table every row of the journal, so a long journal makes the view carry thousands of rows even though only a screenful is ever visible. The table should only ever hold about one screen of rows, however long the journal grows. Scrolling and the usual keys (arrows, Page Up/Down, Home, End) must still reach every row, so a user can go from the newest entry to the oldest and back.

Today JournalWindow sets model_ straight on table_. It connects spanDamagedRows to the model's reset, insert and remove signals and to the table's own vertical scroll bar. A comment notes that only on-screen rows are checked for damaged lines to span. So the view already works around its size, but the table still holds every row. That probably stays costly with a large journal, both for the view and for keeping spans right as rows come and go.

My plan is to put a paging proxy, JournalPage, between model_ and the table. It shows screen_rows_ + 1 rows starting at a first row. The table's own scroll bar is hidden, and a separate QScrollBar beside it in a horizontal layout drives the first row; each change re-shows the page and re-spans damaged rows. The model signals now go to a rowsChanged handler, which presumably resizes the scroll bar and refreshes the page. A plain proxy would not be enough, because the view's built-in key handling stops at the page's edges. I install an event filter on the table and its viewport so that arrows, Page Up/Down, Home, End and the wheel scroll the window once the cursor reaches an edge. The filter needs to map the current index onto the moved page.

The test writes 1000 records and checks several things. The driver still counts 1000 rows while the page model holds fewer than 100. Down selects the newest row, End the oldest, Up the one after it, and Home the newest again. Page Down moves roughly a screen, and End leaves firstRow() above 900 with the current row on "0".